The image codec header leaves callers guessing about several contracts. They cannot tell what a codec's `name` is for, that `read` may be null for write-only formats such as the ASCII grid, or whether `DecodeImage` needs a format hint or touches `out` when it fails. These contracts should be written down so callers stop misusing the API.

The `ImageCodec` table gives each format a code, a name, an identify probe and read/write function pointers. Nothing in the header says that `read` can be null. Any caller that walks `ImageCodecs()` and decodes with whatever `IdentifyCodec` returns has to know this, or it will call through a null pointer for the ASCII grid. `name` has no comment either, so it is unclear whether it is an extension or a display label. I am documenting it as the human label used in format listings, such as "Windows bitmap". `DecodeImage` only says it works on bytes in memory and that Load and the fuzz targets use it. I am adding two facts: it recognises the format from the content, and it only replaces `out` on success. Callers rely on the second one to keep the previous image when a load fails.

This is a comment-only change, because the behaviour is already meant to be this way. I still need to confirm that `DecodeImage` really skips codecs with a null `read` and never writes partial results into `out`. The matching `CImage` pixel-access comments are being tightened at the same time. A test should cover three things. Decoding garbage leaves `out` unchanged. Decoding bytes that identify as a write-only format returns false. Every entry in the codec table has a non-null name.